The seed corpus for the box-file fuzzers covers every value kind, both key kinds, rewritten keys, tombstones and a cut tail. It has nothing where records repeat the same map keys and short texts, and nothing nested as deep as a box allows. So the fuzzers start far from the reader's paths for repeated keys and texts, and from its nesting limit. The generator should also write seeds with records that share keys and short texts at several depths, and values at the exact nesting limit, all encoded by the engine's own writer.

Right now the seed generator builds a few frame vectors: the advice logs, one frame of every kind, the rewritten keys with tombstones, and a cut copy of the advice logs. It encodes them with the real writer and saves one file each into the given directory. Those records are all fairly flat, and none repeats a map shape or a text value across frames in a deliberate way. The fuzzers mutate from these seeds, so the reader's handling of keys and texts that come back again, and of the deepest allowed nesting, is only reached by luck.

For the sharing seed I want a record builder that takes a number and lets key and text reuse vary between records. The tone alternates between two short texts. The note switches between a 16-byte and a 17-byte text, because 16 bytes is meant to be the longest text that is shared and 17 the shortest that is not. The fuzzer should sit right on that boundary. The same small map is wrapped five more times with the same three keys, so reuse happens at several depths and not only at the top. The top-level map also mixes key kinds, a string, an integer, a double and a boolean, holds a null value, and includes a general list of tone, note and the nested map, so reuse crosses lists and maps. Four such records keyed 0 to 3 give repetition between frames. Then three small maps follow: one with the same keys in another order, one with a key more, and one with a key fewer. A reader that matches map shapes has to tell those apart, and mutations around them are where it could go wrong.

For the depth seed I take the limit from the format header rather than writing a literal, so the seed follows the limit if it ever changes. That means including the box format header here. Only general lists and maps count as levels, so I start from a typed integer list and wrap it exactly kMaxNestingDepth times in general lists. In the second variant the first wrapper is a map holding the typed list, so the deepest level is a map rather than a list. The writer's old error speaks of nesting "more than" the limit, so exactly the limit should still encode. If it doesn't, the generator fails loudly, which is a useful check in itself.

One edge worth minding: a typed list that holds a null goes out as a general list and would count as a level. The innermost list here holds only integers, so it stays typed. None of the map keys has a lone surrogate, which the writer now refuses. All string keys are plain ASCII.

Both new vectors are saved next to the existing seeds in the same chain of saves, so a failure on any of them still reports that the seeds could not be written. The header comment needs to say that the corpus now serves more than one fuzzer and covers the new cases.

As for tests, the generator's own run pins that the writer accepts both seeds. It is probably worth checking, or adding, a test that reads each seed file back and compares the content with what was written, using the shared content comparison. That should include the reordered, extended and shortened maps, and both deepest values.